When I press the mouse button on another control in the same window, such as the Record button, and drag onto the piano keyboard, no keys sound. Notes play only when the press itself lands on the keyboard, because Qt keeps sending every move to the widget where the press happened. I want a drag that starts elsewhere in the window to play keys as it enters them, change keys as it slides, end the note when it leaves, and resume when it comes back. After the button is released nothing should still be grabbing the mouse, and moving over the keys with no button held should play nothing.

Today CPianoCtrl handles the mouse only through its own mouse event handlers. Capture() just sets m_captured. Its comment says Qt already routes all moves and the release to the widget while the button is held, so there is no explicit grab, and an existing test checks that QWidget::mouseGrabber() stays null. That holds only when the press lands on the keyboard. When the press lands on a neighbour, Qt gives that neighbour the implicit grab, so the piano's mouseMoveEvent never runs while the button is down. The keys can't react because the events never arrive.

To see those moves, I'll install the control as an event filter on the QCoreApplication instance, guarded against it being null. The filter ignores everything except MouseMove. It also ignores events aimed at this widget itself, since mouseMoveEvent already handles those. It ignores events from widgets in a different window, moves while the piano is hidden, moves without the left button, and moves that happen while we already hold a grab. For the rest it maps the global position into local coordinates. If the point is inside the keyboard, it runs the same move logic as a normal move. So I'll move the body of mouseMoveEvent into HandleMouseMove(point, buttons, fromElsewhere), and both paths call it. The filter always returns false, so the neighbour still gets its event.

Once the point is inside, the filter alone isn't enough. The release would still go to the neighbour, and so would the later moves that tell us the pointer left the keys. So when fromElsewhere is true I call grabMouse() in a new GrabFromElsewhere() and set m_grabbing, and EndGrab() calls releaseMouse() only if that flag is set. ReleaseCapture() calls EndGrab(), which means leaving the keyboard gives the grab back. mouseReleaseEvent also calls it, which means the release does too. That keeps the promise that the mouse is never left grabbed. After leaving, moves go to the neighbour again, and the filter can pick up a re-entry. Presses that start on the keys keep the implicit grab and never call grabMouse(), so the existing no-grab test should still pass. I'll reword the Capture() comment to match. I'll also skip the filter while m_grabbing is set, because with the explicit grab every move already comes to us and handling it twice would cause trouble.

In the header I need the eventFilter override, the new private helpers, and the m_grabbing member. The source file needs <QCoreApplication>. The filter runs for every event in the application, so it must exit cheaply when the event isn't a move.

The test should go through the real window dispatch, not send events straight to the widget, because only that path creates the implicit grab on the neighbour. I'll lay out a QPushButton above the keyboard, press on the button, and move a little with nothing heard. Then I'll enter a key and hear "on 36", and slide to get "off 36" and "on 38". Going back to the button should give "off 38", and re-entering should give "on 40". Releasing gives "off 40", for six events total, with no mouse grabber afterwards. A move over the keys with the button up should add nothing.